The end-to-end module-link tests handle their scratch files by hand. Each test builds a path from a per-process name in the shared test temp directory, writes bytes into it, and deletes the file with std::remove as its last statement. When an assertion fails or a test returns early, that cleanup never runs, so stale flash and heard files pile up and can leak into the next run. The tests should get their files from the project's shared test support, which removes them however the test ends. They should also stop carrying their own copies of file and sample-data helpers.

Today the module-link end-to-end file calls TempPath and WriteBytes, which live in the shared harness header. TempPath joins ::testing::TempDir(), a krn_e2e_ prefix, the pid and a name. WriteBytes opens an ofstream with truncation. Each test then ends with std::remove on the path it used. The heard-file test also makes a raw uint8_t array of kHeardConfigSize and fills it with EncodeHeardConfig before writing it out. The krnsim program test has a private TempDir class and RunRefused helper of its own, and the sim unit test builds its own flash path under temp_directory_path with a getpid suffix.

The root problem is that cleanup is a statement and not a scope. A failing ASSERT or a START_SIM that bails out skips the trailing std::remove. The names depend only on the pid and a fixed suffix, and nothing removes them beforehand except the explicit std::remove in the flash-restart test. That means a leftover file can survive into a later run and be picked up. In the flash-restart test that is dangerous, because "no file yet" is part of what the test assumes. The fix is an RAII directory, support/temp_dir.h, that the other test files are adopting at the same time. It has Path(name) for a file the program under test creates and Write(name, content) for a file the test provides, and it removes everything when it leaves scope. With that, every std::remove and the cstdio include can go.

I'm not keeping TempPath and just adding a guard object next to it. One helper used across all test binaries gives a single behaviour, and the harness header is dropping TempPath, WriteBytes, ReadText and SampleImage anyway. SampleImage is still called here, so it must now come from support/config_builder.h. That header probably also offers HeardRecordBytes, which replaces the hand-made encode buffer in the auto-configuration test. Write takes a std::string, so the ImageBytes buffers are converted with std::string(begin, end). Flash images contain zero bytes, and building the string from an iterator range keeps them, where a char-pointer constructor would cut the data short.

In the loop over checksum cases, a TempDir is declared inside the loop body. Each case gets a fresh directory, so one file name, "flash.bin", is fine and the case name no longer has to appear in the path. In the restart test the TempDir has to outlive both simulator scopes, and declaring it at the top of the function does that. In the silent-module test the directory must exist before KrnsimProcess starts, since the simulator reads the file at startup. Declaring it just above the write does that.

Whatever TempDir does when it is created matters for the restart test. The test relies on the directory being new and empty, so the first simulator starts without FLASH. I should confirm that TempDir makes a unique directory rather than reusing a pid-named one, and that Path does not create the file. The private TempDir class in the program test used fs::create_directories on a pid-based name, which would have brought back the same reuse.

The behaviour the tests check stays as it is: the same expectations on upload results, image equality and rack layout. What they should pin down now is that each run begins with no leftover file and leaves none behind. The TempDir destructor guarantees that even when a test fails partway through.